The Communication menu's "Read Scene Data" (Ctrl+L) and "Send Scene Data" (Ctrl+T) items do nothing today. The editor cannot fetch the scenes from a connected controller or write the edited bank back to it over MIDI. Both commands should work and show transfer progress. A read must never silently overwrite unsaved edits. If no device is found, the user should be told so.

At present the main window is built from only the dialogs service and an optional parent. It holds no connection to any MIDI device, and both Communication items are created with a null handler, so choosing them does nothing. To look for the controller, the window needs a MIDI service. I will inject it as a `std::unique_ptr<MidiPorts>` through the constructor and not have the window create one itself. That lets the tests pass in a fake service wired to the emulated controller, and gives them an empty fake when they pass none. The window keeps a public `DeviceLink Link`, which holds the service, the port pair found, the capture ring and the image buffer, so tests can inspect it. `RunEditor` and the window fixture have to forward the service.

For a read, the edge cases are unsaved edits and partial outcomes. If the scenes are modified, I ask whether to save. A cancelled or failed Save as stops the read. If the device is missing, the user declines, or the transfer fails, the earlier Modified flag is restored, and only a successful read or save clears it. A helper that I am adding provides progress reporting, which shows the bar lazily, and a scope guard hides the bar however the transfer ends. Tests should cover reading and sending against the emulator, the device-not-found warning, the failure messages under injected faults, and the preserved Modified state.